The HTTP protocol class keeps the state of a call, of each leg's answer, of how a request ends, of the upload, of custom request headers and of the user's settings as dozens of loose members. OpenCall, StartLeg and the response start each clear their own hand-picked subset. It is hard to see which values live for a whole call and which for a single leg, and a field left out of a reset can carry stale state into the next leg or call. I want this state grouped by how long it lives, so that each new call or answer starts clean, with no change in behaviour.

Today OpenCall sets six flags one by one: the open flag, blocking, the result, redirect-as-GET, release-body and the leg count. StartLeg then clears the status line, status code, version, reason phrase, redirect location, request length and done flag, and also resets the ending and cause fields. The response-start code clears another overlapping set, including content length, the done flag, the end-due flag and the error. The current action is a separate member, and SettleRequest checks it. No single place says what a "call" or an "answer" holds, so adding a field means finding every reset by hand.

The cause is that the fields sit flat on the class, with nothing to mark their lifetime. My fix is to group them into small aggregates by lifetime. A call holds action, blocking, result, legs, leg action, retried, leg started and connecting, settling, request method, HTTP/2 unprocessed state, reused connection and the other per-call facts. An answer holds status line, code, done, error and end due. An end record holds open, ending, end code, end text, cause code and cause text. The upload phase, the custom method and the settings each get their own group. A reset then becomes a value-initialising assignment instead of a list. I prefer this to adding one more "reset everything" helper, because a helper is still a list that can drift out of date. A default-initialised struct cannot miss a field.

OpenCall now takes the action, so the call's action is set together with the rest of the call. The old separate action member goes away, and GetCurrentAction reads it from the call. Whatever used to clear the old action member after a call still needs a look, so that the check in SettleRequest on non-blocking calls behaves as before. StartLeg replaces the answer wholesale. The response start does the same through BeginAnswer, whose comment says the body's room survives. I need to check that this room really lives outside the answer group, or the StartLeg reset would drop it.

There are edge cases. Retried must still survive a leg started with again set, so it stays in the call and is cleared only when again is false. The end record is not replaced at OpenCall: only its open flag is set there, and StartLeg clears ending, codes and texts as before. Resetting the whole call at OpenCall also clears fields the old code never touched there, such as settling, reused connection, closed before response and HTTP/2 unprocessed. Settling is always zero outside SettleRequest. For the others I have to confirm that nothing sets them between the previous call's end and OpenCall, and that RunRequest still sets the unprocessed state per leg.

Other places must follow. The header changes the inline accessors for auth schemes, keep-alive, response done and cookie clearing. The request code reads the HTTP version and proxy settings from the settings group. The data-in and failure paths use the answer's error and done flags, and every OpenCall caller has to pass the action.

Tests should show that nothing changed. A kept connection closed before any answer byte should send an idempotent request once more, and never a POST. A second call after a failed or interrupted one should start with no stale cause, status or redirect-as-GET. GetResponseDone and GetCurrentAction should report the same as before across redirects and retries. A non-blocking call should still end with the cause it noted.